When an upgrade was cut off and the install folder can't be reached, because some part of the way to it cannot be followed, recovery today treats that like a folder that simply isn't there. It goes on working by the path, and the leftover cleanup quietly does nothing. Whatever that path names then is not a folder that was checked. The wanted outcome: recovery touches nothing and reports that the folder cannot be reached, with the cause. Cleanup logs the same. A folder that is really missing at the end of a way no other user could change should still count as nothing to recover.

Right now Recover first looks for the journal by the path as named and returns None when it is missing. It then builds a FolderLock. On Busy or Refused it reports Refused. On NoFolder it falls back to the named path: dir becomes named, and it goes on to read the journal through it. That is the hole. The lock could not reach the folder, so the path may now lead somewhere that was never checked, and reading or restoring files there is wrong. RemoveLeftovers has the same gap from the other side. On NoFolder it returns with no line at all, so an unreachable folder looks the same as a clean one.

I want to split NoFolder in two. The first case is "missing", meaning the folder is absent at the end of a way no one else can change; that honestly means nothing to recover. The second is "cannot be followed or opened". FolderLock has to carry that difference and a cause. It gets a missing_ flag and a why_ in both NoFolder spots. One is when the way is Lost, taking way.missing and way.why. The other is when open fails after the way was followed, where ENOENT counts as missing. A new RecoverOutcome kind, Unreachable, holds the cause. I keep it apart from Refused so the caller can word it as an unreachable folder, not as an unusable journal. Upgrader raises the error for both kinds but picks the sentence by kind. RemoveLeftovers adds a log line only when the folder is not missing.

The StepHook comment should cover acting between recovery steps. I'll add a Reached("folder checked") right after the lock, so tests can swap the folder at that point. Tests should pin down three things. An unreachable path gives Unreachable, with the cause and no files touched. A truly missing folder gives None. A folder that disappears between the check and the open still counts as missing.